The main window's command handlers still use the old generated names and casing: Button55Click, Button56Click and Button57Click for the account buttons, and PascalCase handlers such as CreateNew, EditCurrent, DeleteRecord, PrintMenu, SelectAllColumns and ImportWizard. Nobody can tell from a name like Button56Click what the button does, and the class mixes two naming styles. We want every MainWindow command to carry a lower-camel name that says what it does. The page builders that wire up the buttons must follow the rename. Button behaviour and object names must not change.

This file builds the Settings-side pages: the reference pages, the user accounts page, the columns page and the import main page. Each button is connected to a MainWindow member. The account page binds Button55Click, Button56Click and Button57Click directly. The reference pages use lambdas that capture the kind and call CreateNew, EditCurrent, DeleteRecord and, when spec.print is set, PrintMenu. The columns page calls SelectAllColumns per kind, and the import buttons call ImportWizard. Those names come from the widget names and old event handlers. They say nothing about what the handler does, which is why the header is being cleaned up.

The header now declares the new names: addRecord, editRecord, deleteRecord, duplicateSelection, addAccount, editAccount, deleteAccount, and so on. Every connect site has to follow. Otherwise this file stops compiling, because member-function pointers and lambda calls both resolve against the header. So in this file I point the three account connects at addAccount, editAccount and deleteAccount. The reference lambdas call addRecord, editRecord, deleteRecord and printRecords. The columns button calls selectAllColumns and the import buttons call importRecords. I keep the lambdas and the captured kind as they are rather than moving to per-kind slots. The generic kind-taking handlers are the point, and the commands file is already folding the per-kind menu clicks into showKindPage.

The object names passed to makeButton stay exactly as they are: "Button55" to "Button57", the spec names, and the captions too. Only the C++ handler names change. That matters if anything looks buttons up by object name, as showSearchKindPage does with findChild on spec.button and "CustomButton". The spec.print guard stays, so reference kinds with no print button still get none. I need to check the remaining names I haven't covered yet. The header hunk is cut off after DeleteRecord, so I still have to confirm that printRecords, selectAllColumns and importRecords are declared with the same spelling, and that the definitions in the records and commands files match. Any other caller, such as menu actions or grid pop-ups, also needs a look.

Nothing here changes runtime behaviour, so a test should pin down the wiring rather than logic. Clicking each reference page's Add, Edit, Delete and Print buttons should reach the record workflow with the right kind. The account buttons should open the account add, edit and delete flows. "Select all" should check every column in that kind's list, and each import button should start the import for its kind. A find-by-object-name test on "Button55" and the rest would confirm the names did not drift.